Several player tests rely on fixed sleeps. They wait a set number of milliseconds to prove a seek's completion callback is not called twice, or to let mpv begin a first seek before a second one supersedes it. On a slow or loaded machine these sleeps are either too short, so the test is flaky or checks nothing, or wasted time. The tests should wait on observable events instead of wall-clock time.

Right now the single-seek test and the superseding-seek test sleep 200 ms after the completion callback fires, then assert it fired only once. A duplicate call that arrives after 200 ms slips through, and on a fast machine the wait is wasted. My fix is to do another seekAndWait to the same frame instead. The player probably delivers completions in order, so by the time the later seek completes, any stray second call from the earlier seek has already come in. That ordering is an assumption I still need to check against the player's seek handling. The asserted counts stay the same.

The interruption test sleeps 5 ms hoping mpv has started the first seek to frame 110 before the second seek to frame 12 replaces it. That race decides which code path the test covers. I'll register a periodic time observer, wait with QTRY_VERIFY_WITH_TIMEOUT and kTimeout until it reports the picture moving, then remove the observer before issuing the second seek. The observer has to come off so that it does not outlive the captured local flag. The test still pins down that the first completion runs exactly once.